Long encoded subjects produce header lines that are too long. The first encoded word follows "Subject: " on the same line, so with words of up to 75 characters that line goes past 76 characters. The first word needs to be short enough to fit there, and every later word has a line to itself.

Right now EncodeWords folds the subject once with kWordBytes (the Base64 line size, 45 bytes). If that gives more than one word, it folds again with kFoldedWordBytes, 42 bytes, so that each word is at most 75 characters. That sizing forgets the "Subject: " prefix on the first line, so a 45-byte single word, or a 75-character first word, overflows a 76-character line. I'll give Fold two limits: one for the first word and one for every later word. The first limit comes from kFirstWordChars, the later one from kMaxWordChars, both through WordBytes and the label length. That makes 36 and 42 bytes for iso-2022-jp. The same rule applies to the UTF-8 subject path, where it makes 39 and 45 bytes. This replaces the fold-twice trick with a single pass, and the header comment has to say this.

For tests, I'll use a case table at the edges. 15 kana (36 bytes) stay one word and 16 split 15/1. A leading "a" plus 15 kana gives "a" with 14 kana, then 1. 52 kana give 15/18/18/1. For ASCII, 36 is one word, 37 is two, and 80 splits 36/42/2. The long-subject test should check the first word against the tighter limit.